The ELF loader's symbol-block preparation is one long routine. When it cannot allocate the block's header part, it reaches straight for the boot menu singleton to show a warning box and repaint. That ties the loader to the UI: it cannot be built or exercised without a live BootMenu. A failure in it is also hard to trace to one step. The loader should instead report warnings through whatever notice channel its creator hands it. Preparing the symbol block should read as a few clear, separately checkable steps. What the user sees must not change.

Today prepareSymbolBlock builds the layout and then does everything itself. It allocates the header part, and on failure calls BootMenu::instance() to show a message box with the exclamation icon and redraws. It copies a trimmed file header and the section table, then reads the section-name table. If that read comes up short, it sets symbolBlockFault, discards the block and returns 0. It then scans for .symtab and .strtab and places them. The direct menu call is the coupling I want gone. BootMenu is becoming a UserNotice, so the loader can take a UserNotice& in its constructor and call notices.warning with the same text. The notice object comes from the boot core and outlives the loader, so a reference member is fine. It is also the reason I don't keep a singleton lookup: the controller decides who gets told.

While touching it, I split the body into steps that each do one thing. allocateSymbolBlockHeader returns false after warning. copyHeadersIntoSymbolBlock writes the headers. readSectionNames returns false on a short read, and findSymbolTables and placeSymbolTables handle the rest. The short-read path becomes refuseSymbolBlock(fault), which sets the fault, discards and returns 0, so the top-level routine stays a readable sequence. In readSectionNames, a zero-byte name table returns true early instead of going through the old ternary. The rule is the same: fewer bytes than nameTableSize is a failure, and only the word-rounding padding may be missing.

The header needs forward declarations for SymbolBlockLayout and UserNotice. Whoever constructs ElfLoader must now pass a notice object, and that still needs a look. Tests should check three things with a recording UserNotice. An allocation failure emits exactly that warning and yields 0. A truncated name table sets the fault and frees the header part. A file lacking either symbol table falls back to withoutSymbols.